Uploading many small files is slower than it should be. For every new file, the server walks the target's path from the home folder once to check what stands at the name, and then walks the same path again to open the folder where the staged copy is made. Each file should cost one walk from the home in the usual case. The rules must stay the same: a link that stays inside the home is followed, and only a regular file or nothing may stand at the target. Otherwise the upload is refused as before.

When a first piece arrives (offset 0), `QVFStagedUploads::Write` calls `LocateTarget`. That function runs `home.Stat(rel, false, ...)`, a full resolution beneath the home. If the name is a link, it also runs `home.Locate` and another `home.Stat` on the result. Only then does `Staged::Begin` split the located path and run `folder.Open(home, place)`, which resolves the parent folder from the home again. So the common case of a plain file or a missing name pays for two walks from the home. In batches of tiny files that cost shows up, much like the per-file random draw and the per-command reopening of the home that are being trimmed alongside.

I want to open the parent folder first and then look at the last name inside it. `HeldFolder` gets a `Stat` that does a no-follow stat relative to its descriptor. It reports a link as a link and answers ENOENT for a missing entry. `Begin` then takes the relative name directly and does all the checking itself, and `LocateTarget` goes away. I split the "open the folder of this path and remember the name and place" step into `HoldFolderOf`, so the link case can reuse it. After `home.Locate` resolves the link, I hold the folder of the resolved target and stat its name there. Those extra walks only happen for links, which are rare.

I could keep `LocateTarget` and only make the home cheaper to reach. But that still walks twice per file, and the folder that is opened anyway is the natural place to look. Stat'ing through the held folder with follow is also wrong: the link must be resolved under the beneath-the-home rules, which is what `Locate` is for.

The outcomes must match the old ones exactly. A missing parent folder used to pass the stat (ENOENT) and then fail at `folder.Open`; now it fails at `HoldFolderOf`, and the result is the same refusal. A stat error other than ENOENT still refuses. A link whose resolution leads nowhere, or to another link, or to a folder, fails either at the second stat or at the file-kind check. `located` is now set while holding the folder rather than after the staged file is created. On failure the `Staged` object is dropped and `kOpenFailed` is returned, so that ordering does not matter. I still need to check that `HeldFolder::Open` on an already open holder closes the earlier descriptor, since the link case calls it twice. I also need to check what an empty last name does: a rel of "" used to stat the home itself as a folder and be refused, while `StatAt` on an empty name may behave differently. Uploads probably never target "", but that should be confirmed.

Nothing else in the write path needs to change. `WriteWhole` and the rename still use `targetName`, `located` and the held folder as before.

Tests should cover these cases. A missing target stages beside its name and lands there. An existing file is replaced. A link that stays inside stages in the link target's folder and renames onto the target, with `located` naming the resolved path. A link leading out, a dangling link, a link to a folder, a folder standing at the name, and a missing parent folder are all refused.